Name matching for livery and publisher patterns relies on std::regex. It recurses once per character of the name, so very long names are refused outright to keep a scan task's stack from overflowing. Overlong numbers in a pattern also break compilation. Names of any length should match correctly, and a match should take time in proportion to the name's length whatever the pattern.

Today gf_prepareNamePattern compiles an expression pattern into an optional std::regex, and lf_matchesExpression calls std::regex_match on it. The library recurses per character, so MatchName carries a tooLong flag for names beyond kMaxPatternNameLength, and any such name matches no expression. The header also has to pull in <regex>. On the pattern side, lf_hasOverlongNumber guards against back-reference or repeat-count numbers of more than kMaxExpressionNumberDigits digits, because the library reads those into a long without a check. These are workarounds for library behaviour. Raising the length cap would only move the limit, so I am replacing the engine: NamePattern::expression becomes an optional NameExpression whose matchesWhole runs in time linear in the name.

With a linear matcher, the length cap and tooLong go away, along with the digit guard. The plain-text shortcut in lf_entryMatches then depends only on lineBreak. NameExpression can refuse constructs it cannot match in linear time, probably back-references. A refused pattern simply matches nothing, the same as an invalid one, and the comment on lf_matchesNamePattern should say so. Tests should pin down that long names still match, that patterns with huge repeat counts or back-references return false without crashing, and that case-insensitive behaviour is the same as before.